Both command-line programs share the MIDI options, but getting the built-in simulated amplifier still means setting ORX_SIMULATED_AMP by hand. There is also no uniform --help or --version across the programs, and none of them states the licence. I want a --simulate 1|2 option on the command line. I also want every program to answer --help and --version, and --version should print the version and the licence.

Right now the shared MIDI header gives addMidiOptions, which registers --midi-api, --midi-in and --midi-out. midiOptionsFrom reads them into MidiCommandLine, and midiOptionsProblem rejects a --midi-api that is neither alsa nor jack. Each program adds its own --help, for example orx-tevo calls parser.addHelpOption() itself. The simulated amplifier can only be turned on through ORX_SIMULATED_AMP. I'll add a simulate field to MidiCommandLine. midiOptionsProblem will refuse any value other than "1" or "2" with a clear message. A new applySimulateOption will set ORX_SIMULATED_AMP. Reusing the environment variable keeps a single path into the simulator and avoids threading a flag through the MIDI client code. That path only works if the variable is set before the first MIDI client is made, so I'll document that ordering.

addMidiOptions will also register --help and --version, so orx-tevo has to stop adding help itself or the option ends up registered twice. --version has to be answered before any QCoreApplication or display exists. I'll route it through a ProgramInfo helper, asksForVersion and versionText, and call it at the top of main in orx-tevo, orx-irinfo and orx-amp-sim. Tests should check that "--simulate 3" is refused with its message and that "1" and "2" set the variable.